Two places work out where a blend face sits and which way it faces. Both take the middle of the face's parameter box, but each does it its own way. The corner-reach check builds its own surface properties and flips the normal for reversed faces. The half-turn test goes through the shared normal helper. I want both to rely on one definition of the blend's middle point and outward normal, so they cannot drift apart.

Today TurnsPastHalf takes the UV bounds of the blend face and calls NormalAt at the centre of that box. It compares that direction with the sum of the two support plane normals. The corner-reach check in the other file repeats the UV-bounds step. It then evaluates a BRepLProp_SLProps on a BRepAdaptor_Surface, gives up when the normal is undefined, and reverses the normal by hand when the face is TopAbs_REVERSED. Finally it measures how far the corner is ahead of that point. These are two copies of one idea, and the hand-rolled one may not treat orientation or degenerate normals exactly as NormalAt does.

I'll add a public helper next to IdentifyBlend, declared in the header with gp_Pnt and gp_Dir includes. It returns the surface point at the UV centre and defers to NormalAt for the outward direction. It returns false where NormalAt does. I evaluate the point on an unrestricted BRepAdaptor_Surface, since Value does not depend on trimming. TurnsPastHalf then uses it and ignores the point. The corner check replaces its block with it and no longer needs the BRepLProp include. Tests should check that a reversed blend face still reports the corner on the correct side. They should also check that a face with an undefined mid normal is skipped rather than misjudged.